Today the history keeps no trail of what happened to it. Imports, changes of limits, and replacements of records by better copies happen silently. A later import that supersedes a flagged record, or a file's line replaced by a download, overwrites the earlier data, so the earlier import can no longer be checked against what it brought in. We want an append-only record of every change: who made it, on which computer, and when, chained by hash. Keys, signatures, names and comments should go into it too. The records that get superseded should be kept aside. Auditors need to verify a history, and signatures need a fixed trail head to sign.

The Store declares Backend only forward, and its change methods (imports, limit edits) write rows and commit without leaving any note of the change. When an import replaces a record it overwrites the row. That means the digest of the import that first brought the record can no longer be recomputed. I plan to put the trail in the file history through a schema step: an audit_trail table with triggers that refuse UPDATE and DELETE, and a replaced_records table.

On Store I'll add a public appendAudit for events that come from outside the store's own changes, such as keys, signatures, names and comments. Each call gets its own transaction and is stamped with this computer's time, host and user. The hash belongs to the history, so callers never supply it. auditTrail visits entries oldest first and stops when the visitor returns false. The header needs only a forward declaration of AuditEntry, because the visitor takes a reference. replacedRecords returns, for the logger it is given, what was set aside. It pairs a StoredRecord, whose download field records the import it came from, with the import that replaced it.

Internally, appendAuditLocked must run inside the caller's write transaction. That way a change and its entry commit together or not at all. I'll give it two overloads, one taking the logger's name and one taking its id. appendImportAudit covers an import's kept and replaced records. keepReplaced moves a row into replaced_records just before it is overwritten. The upgrade also has to seed the trail from the rows that already exist, inside the same transaction, so a history never has rows beside an empty trail.

Backend gets default implementations: appending fails with a message, and replacedRecords returns an empty list. Tests should pin down several things. An upgrade from 4 seeds entries. A failed import leaves no entry behind. UPDATE and DELETE on the trail abort. A replaced record keeps its original download and replacedBy. Copying a history carries signatures over only once.